Every block of a transfer pays for locking overhead. The loops ask whether their session is still valid and whether other sessions exist, and each call takes the session-list mutex and, for the validity check, scans the whole list. That contends with create and destroy and slows transfers when several sessions run at once. Both questions should be answerable cheaply and without the list lock. The answers must stay correct, so that an operation outliving its session's destruction still notices it.

Right now FtpSessionIsValid locks listLock and walks SessionList() comparing raw pointers. FtpOtherSessionsExist locks it too, just to compare size() with 1. Both run on the transfer path, so every block contends with FtpCreateSession and FtpDestroySession for the same mutex. I could make the lock cheaper or cache a snapshot. Simpler is to let the session carry its own state. Callers reach FtpSessionIsValid holding a FtpSessionRef, so the record is still alive and readable even after it leaves the list. I'll give FtpSession an atomic linked flag. It is set right after the push_back, under the list lock, and cleared in FtpDestroySession once the entry is erased. The probe then only reads that flag, and the header comment should say "linked in the session list" without "under its key".

For the other check, a file-scope atomic sessionCount is written from SessionList().size() at those same two points, while the list is still held. FtpOtherSessionsExist just loads it and compares with > 1. A reader may briefly see a stale count, but that only changes how often the loops pause, so it is acceptable. Clearing linked after erasing keeps the rule "linked means in the list". A test should destroy a session while a download is blocked in receive. It should expect FTP_SESSION_STILL_ACTIVE, a cancelled receive ending with FTP_DATA_CONNECTION_FAILED, one ABOR, and the partial file kept.